Reading a value from the registry file never works: looking up any key and value name returns nothing, because the reader is still a placeholder. We need real reading of the registry editor's export format, as produced by both "Windows Registry Editor Version 5.00" and "REGEDIT4" files. That means UTF-8 files (with or without a byte-order mark) and UTF-16LE files with a mark, key names matched without regard to case, the default value, and string, dword and hex-typed data. The same text conversions should also be usable by the profile code, which reads UTF-16 files.

Right now `FindRegistryValue` and `ReadRegistryValue` ignore their arguments and return `std::nullopt`. Every lookup against the file named by `RegistryFilePath` fails, whatever the file holds. The profile engine is being written alongside and includes `registry_text.h`, so I probably want the UTF-16 and byte-order-mark handling defined here once and shared through that header, rather than duplicated.

I start by getting the bytes into UTF-8. A leading EF BB BF is stripped, and a leading FF FE means UTF-16LE, which I convert. Anything else is taken as UTF-8 already. The UTF-16 decoder pairs surrogates, turns an unpaired one into U+FFFD and drops an odd trailing byte. The reverse encoder checks the lead byte and continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits U+FFFD and advances by one byte, so a bad sequence never swallows good text after it. I split lines at LF, CR LF and a lone CR, since exports can carry any of these.

The first non-blank line must be one of the two headers exactly; otherwise the file is not an export and I return nothing. A `[` line sets whether I am inside the wanted key. The match is on the trimmed text up to the last `]`, compared ignoring ASCII case, because registry paths are case-insensitive. A `[-...]` line deletes a key, so it never counts as a match. Comments starting with `;` and blank lines are skipped.

For value lines, `@` stands for the default value, and I match it with an empty value name. A quoted name is read with only the `\\` and `\"` escapes undone; any other backslash stays as written. Hex data can continue across lines ending in a backslash. I join those lines before deciding whether the value is the wanted one. Otherwise the continuation lines of an unrelated value would be read as lines in their own right. Lines that are neither `@` nor quoted, or that lack `=`, are skipped.

The data parser handles four forms. A quoted string gives `String`. `dword:` gives `Dword`, with its hex text kept as written, so callers decide how to read it. `hex(2):` gives `ExpandString`, and any other `hex...:` gives `Other`. Both hex cases hold the decoded bytes, and pieces that are not two hex digits are skipped. The `-` deletion form and anything unrecognised produce no value. In that case I keep scanning instead of stopping, and the first parseable match wins. `ReadRegistryValue` just reads the whole file through the file-ops helper and returns nothing when the read fails.

Tests should cover the following:
- both headers, and rejection of a file whose first real line is something else
- UTF-8 with and without a mark, and UTF-16LE with a mark, including a non-BMP character
- CR-only and CR LF line ends
- key and value-name matching that ignores case, and the default value through an empty name
- escaped quotes and backslashes in names and strings
- dword text
- `hex(2)` across several continued lines, and a continued hex value in another key that must not leak lines
- deleted keys and deleted values being ignored
- the conversion round-trip, with invalid UTF-8 becoming U+FFFD one byte at a time